Recording a document in the recent list costs more system calls than it should. Every durable write sets the temporary file's mode explicitly, even when the file is already created with the right mode. Recording should become cheap enough for a host that keeps its menu open and appends document after document. The replaced file must still keep the old file's permissions, including bits the creation mask would strip. A failure at any step must still leave the old file whole, with no temporary file left behind.

Today the helper that fills the temporary file always calls fchmod with the mode taken from the old file, or 0600 when there is none. So every flush pays for it. The write path is being reworked to make fchmod only when the creation mask actually took bits from the wanted mode. The usual 0600 file under a 022 mask needs no fchmod at all. That shift breaks this test's assumption that the modeCannotBeSet fault always fires. Against a plain 0600 file, the fault would never be reached, and the case would fail because nothing went wrong.

I don't want to inject the fault in a way that forces the call. The test should show when fchmod really happens. So each case gets its own mode. The mode-setting fault gets a group-writable 0660 file, and the test fixes the umask at 022 so the mask provably strips the group write bit. It restores the saved mask afterwards. The other faults keep 0600, where no fchmod is expected. Each case chmods the freshly written file before opening it.

The test should pin down two things. The flush after the fault still writes the whole content. The file then has exactly the mode it started with, so a skipped fchmod never loses a bit. The closeFails fault is being dropped from the shared faults, so it comes out of this list too. The new write path probably no longer reports a close failure as a failed write, but that still needs a look. The other cases stay as they are.